After a seek, what a video decodes to depends on what was read before the seek. Where damage leaves part of a picture undecoded, old pixels from recycled buffers show through, and MJPEG keeps its tables. Decoding from a seek point should give the same result no matter what came earlier.

Today Seek calls avcodec_flush_buffers. That leaves the decoder's state in place, and PictureBuffers keeps recycling the same pool buffers with their old contents. A damaged picture then shows stale pixels, so the output after a seek is not reproducible. For intra-only codecs, every picture is an entry point, so I can reopen the decoder at a seek instead of flushing it. The palette that the file gave once then has to be handed to the new decoder with its first packet. Reopening with fresh pools would cost new pages. I'd rather keep the pools and have PictureBuffers clear each buffer the first time it is handed out after a ForgetContents call.

In this header, clearedSinceForgotten_ is an optional set of the buffer addresses already cleared. Get zero-fills a plane only when the set accepts that plane's address as new. That means a buffer is cleared once, not every time it comes back. A new buffer allocated at a freed buffer's address is not cleared again, which is fine because pool buffers start cleared, as the existing test expects. DecoderWatch::Attach needs a way to keep the old buffers, and that is the Buffers::Forgotten mode. The test should write a byte, check that it survives an ordinary recycle, then call ForgetContents. After that the byte should read 0 the first time the buffer comes back and 7 the time after.